Every RPC handler in the rig service that works on one connected rig (disconnect, rig info, set frequency, set mode, set PTT, set VFO) repeats the same lookup of the rig by its port text and the same "Rig not connected" answer. Some use find, some constFind, and each then reaches the rig its own way. The copies can drift apart, and new handlers invite yet another copy. I want one way to get "the rig on this port, or nothing", used by all of them. Replies, error texts and the order of checks must stay exactly as they are.

Today each handler takes a serialName, rejects a null one with "Invalid params", and then looks it up in the rigs table. disconnectRig calls rigs.find and keeps the iterator so it can erase the entry later. rigInfo, setFreq, setMode, setPTT and setVFO call rigs.constFind and compare against rigs.cend(). The handlers then reach the rig in different ways: rigInfo binds a KrRig reference, while the others call found.value()-> on every use. Nothing is broken. The problem is six near-identical blocks that each spell out the container's iterator API.

I'll add a private const member, connectedRig(const QString& port), declared next to inCatalogue. It returns the KrRig for exactly that port text, or null. It does a constFind and hands back found.value().get(), so the table keeps ownership through its smart pointer and callers only borrow a raw pointer. It is fine for a const method to return a non-const KrRig*, because the constness covers the pointer held in the table, not the rig it points to. The lookup does no normalisation or case folding, and I'll say so in the declaration's comment so nobody assumes otherwise.

I thought about a helper that also builds the "Rig not connected" envelope and returns it, or a macro that returns early. I'm rejecting both. The handlers order their checks differently: setPTT checks the 0–3 range before the lookup, and setMode parses the mode string only after it. Keeping the null check and the error text at each call site keeps that ordering visible, and it stays obvious where each reply comes from. Returning an iterator instead would leak the container type back into every caller, which is the thing I'm trying to remove.

disconnectRig needs the most care. It used to erase by iterator. With a pointer it calls rig->close() inside the same try/catch, which still logs a RigException and still drops the rig anyway, and then removes the entry with rigs.remove(serialName). That means a second lookup, which costs almost nothing here. Keys are unique per port, so remove drops the same single entry that erase did. The owning pointer goes away with that entry, so nothing may touch rig after the removal. The code that follows only deals with rigInfoSubscribers, which is fine. In rigInfo, switching from the reference to rig-> changes no calls: the freq, mode, PTT, and ALC-or-RAWSTR choice based on ptt stay the same.

Besides this file, the header needs the declaration. I'll also look for any other handler further down that still does its own find on rigs and move it over, so the pattern is consistent.

Tests should check that nothing a client can see has changed. For each handler, a null port still gives "Invalid params" and an unknown port still gives "Rig not connected". setPTT with an out-of-range value and an unknown port still reports the PTT range error first. setMode with an unknown port and a bogus mode still reports "Rig not connected" rather than "Invalid mode". After disconnectRig succeeds, rigInfo on that port returns "Rig not connected", and that still holds when close() throws. A lookup that differs from the connected port only in its text, such as a different case, should also miss.